Locating a record (Locate, or a Lookup) on an open dataset that has given its server statement back currently treats the SQL as changed. It prepares and reopens the dataset, fires the close and open events, and a Lookup loses its current row. The wanted behaviour is a search over the rows the dataset already holds, with no reopen.

Today LocateRecord checks FSQLIsValid. When it is false, it calls Prepare() and then Open(). A dataset that freed its statement handle while staying active also has FSQLIsValid false, so it takes the same path as a real text change. That closes and reopens the dataset, fires the open and close events, and drops the row a Lookup should return to. For a one-way cursor in that state, it should first read back up to its row quietly, as its next move would. SysRecordCount and SysInsertRow are getting the same treatment, so I'll reuse their pattern instead of special-casing locate.

Concretely, I call ReadOnAfterFree() first. I then skip the Prepare/Open when the dataset is Active() and stHandle() equals the given-back handle value, -1 cast to isc_stmt_handle. A genuinely changed text on an active dataset still has a real handle, so it still reprepares. Tests should cover a one-way and a two-way dataset after freeing resources: Locate finds rows without open or close events, and Lookup leaves the current row in place.